The combat tests wait for the player's turn, or for a computer ship's panel to grow, with hand-picked frame budgets such as 6000 and 3000. Those numbers guess how long the AI and animations take, and they break when that pacing changes. These waits should rely on one shared limit instead.

In this fixture's setup, run_until waits for screen()->acting to be owned by game->ui_player_id with COMBAT_FLAG_ANIMATING clear, and passes 6000. The test AComputerShipsPanelShowsItsContentsWhileItGrows passes 3000 while waiting for combat_find_unit_status to report a panel that is resizing and at least 60 by 30. Neither number measures anything. Each is a guess at how many frames the computer side and its animations need, copied from test to test. I drop the explicit argument and let run_until use its default bound, so these long waits are all capped the same way.

The neighbouring order tests also have waits with a small, meaningful bound: 500 frames for the scroll target to go negative, and 2000 frames for a move animation to end. That count is what those tests assert, so they should keep it. I plan to move them to a variant that takes an explicit frame count, probably run_frames_until, so that a bounded wait is easy to tell apart from "wait for the game". I need to check that the default limit is generous enough for the slowest computer turn. The tests should still fail cleanly through ASSERT_TRUE if the condition never comes true.